The transition engine's public names still use cryptic Delphi-style prefixes such as TTEStepping, EAbort and ETransitionError. Anyone driving effects, whether tests, the command-line tool or the apps, has to learn them. The engine's types should get plain, descriptive names so calling code reads clearly, with no change in behaviour.

This test helper's RunEffect builds a TTEStepping to feed the step size and a PassStarted callback into ExecuteOnImages. It catches EAbort to flag a pass without frames as aborted. The engine header is renaming its public types: TTEStepping becomes FrameStepping, EAbort becomes TransitionAborted and ETransitionError becomes TransitionError. So this helper no longer compiles as it stands. I could add aliases for the old names, but that would leave two vocabularies alive, and the point is to drop the old one. Every user therefore switches to the new names directly.

The edit here is mechanical and keeps the behaviour. The stepping fields Step and PassStarted and the abort handling stay the same. The sibling RunKeeping helper, the lumetta-fx render and bench code, the slideshow and the demo form need the same substitution. Any remaining uses of the old names elsewhere still need a search. The existing effect tests should pass unchanged. A good test still pins down the aborted flag, and the frame counts in both passes.